Our decoder brings every sound to 48 kHz. Its rate conversion is moving to libsoxr, replacing a hand-written windowed-sinc filter whose header claims the error stays below -80 dB against the finest converter. Today the benchmark tool has no way to check a claim like that on a real file. I want a mode of the tool that takes a sound file and a reference render of it at 48 kHz, made with sox. It should report how closely our decoded output matches the reference, in dB. That way the quality of the conversion can be measured on actual sound folders and checked again later.

The benchmark tool already has modes for latency, running streams, idle CPU and time spent in mciExecute. None of them looks at the samples the decoder produces, only at timing. The resampler is being replaced. The old header promised the error stays below -80 dB on music-band signals. The new one only says conversion happens block by block through libsoxr. Neither claim can be checked against an actual file from inside the project, so I want a measurement rather than a promise.

My plan is to decode the file with mci::decodeFile and walk the resulting Sound with read(frame, count) until all frames are consumed, converting the int16 samples to doubles scaled by 1/32768. I then load the reference with libsndfile as doubles, which is already at that scale. The reference must be at mci::outputRate and have the same channel count as our sound. Otherwise the comparison is meaningless, so I report the problem and return 1, closing the handle if it opened. Streaming sounds are refused, because isStream() means the data is not all resident. The message points at mci::longestWholeSeconds as the length limit for a comparison.

I could compare sample for sample, but converters differ in group delay by a few frames. Even a one-frame offset would swamp the SNR. So I search lags from -outputRate/200 to +outputRate/200, which is ±5 ms. For each lag I compute the sum of squared reference samples against the sum of squared differences over the overlapping frames, and keep the lag with the best SNR. This is a brute-force search, roughly 481 passes over the file. That is fine for short, fully decoded sounds and keeps the code obvious compared with a cross-correlation by FFT. Aligning only by integer frames puts a ceiling on the SNR if the two delays differ by a fraction of a frame. I accept that; the report shows the chosen lag so anyone reading it can judge.

A few edge cases need care. The overlap bounds have to handle negative lags: f starts at max(0, -lag) and stops when either signal runs out. The frame counts can differ because the converters flush differently at the end, so I print both counts alongside the lag. If the error is zero, log10 would blow up, so I floor the error at 1e-30. If signal is zero, for example a silent file, the SNR becomes meaningless. That case is probably not worth special-casing in a bench tool, but it should not be mistaken for a good result. A file that fails to decode gets its own message.

Beyond the function itself, main needs to dispatch "resample" when it has two more arguments. The usage string needs the new mode, and the header comment needs a line saying how to make the reference, e.g. `sox file -r 48000 -b 16 reference.wav`. The file probably also needs <cmath>, <algorithm> and sndfile includes, which I should check against what it already pulls in.

To check it, comparing a file's reference render against itself, or running the tool on a file already at 48 kHz with a plain sox copy, should give a very high SNR at lag 0. Shifting the reference by a few frames should move the reported lag by the same amount. That confirms the sign convention, where our frame f + lag lines up with reference frame f.